Several test suites repeat the same dozen lines to reach a window the way a user would. Each one shows the start menu, confirms the "Your Billing Information File will be Built" message, clicks a menu entry, and picks the customer with Select. The copies have already drifted: some assert, some only expect, and some skip checking that the customer window closed. One shared, consistent path is wanted so these tests stay alike and are easy to write.

Today the service-slip board test, the reschedule test and the work-order fixture each install the show-menu callback themselves. Each then shows frmStartup, settles, scripts the billing-file message, clicks lblSub[entry], settles, and clicks cmdCustomer[1] on frmCustomer. The board and reschedule tests use ASSERT_TRUE for the customer window being visible. The work-order helper only uses EXPECT_TRUE and then goes on clicking, which could act on a hidden window. Only some of them check afterwards that the customer window has gone. I want one helper in ProgramFixture that does the whole walk with the same checks everywhere.

The helper can't use ASSERT inside a non-void function, because gtest's fatal asserts return void. So I use EXPECT and return a bool. It returns false early when the customer window is not visible, and otherwise returns whether that window closed after Select. Callers wrap it in ASSERT_TRUE, or EXPECT_TRUE in the work-order helper, which returns a form reference. The EXPECT message carries the entry number, so a failure says which menu item it was. ProgramFixture needs the includes for frmStartup, frmCustomer, ClickableLabel and UserInput. The callers' files can drop frmCustomer where nothing else there uses it. The existing board, reschedule and work-order tests, run through the helper, should still pass, with the closing check now applied to each of them.